The test helpers for running the CLI live in their own `tooltest` namespace. Test includes of project headers also rely on an include root that is probably not always on the path. The tests should use the project's `abimport` namespace and include paths relative to the tests folder, so they build without extra include setup.

This test file includes "compare/diffprint.h" as a bare project path, while its neighbour "../host/hostcalls.h" is already relative to the tests folder. The bare form probably only resolves when the source root is an include directory. I am switching it to "../compare/diffprint.h" so both includes use the same relative style. I also place it in sorted order before the host include.

The ToolRun and runTool helpers from toolrun.h sit under tooltest. The other test files use abimport, and one says "using namespace abimport", so I am moving the helpers into abimport. The `diff` helper here then refers to abimport::ToolRun and abimport::runTool. The same rename applies to quoted and fileText in the CLI tests, and toolrun.h itself still needs checking. A leftover tooltest reference would fail to compile, so a clean build of every test target shows the rename is complete. The existing diff tests should run unchanged, since the arguments to runTool stay the same.